The editor-level find benchmark over a 20 MB CR LF document searches a freshly loaded buffer, whose text is contiguous. Real editing leaves the buffer split around a gap, so the benchmark misses the two-part search path users actually hit. It should measure that case.

The LargeDocument fixture loads about 20 MB of HTML-like text through editor.LoadText, with a one-line marker and a multi-line marker near the end, then keeps editor.Text() as crlfText so QString::indexOf can be compared against it. After a plain load the buffer's gap probably sits at one end, so the search reads a single contiguous run. Meanwhile the older buffer-level search benchmark in the other bench file is being dropped in favour of this one, and it used to insert one character at buffer.length() / 2 and remove it again so the gap stays mid-text. That condition would be lost unless I carry it over here.

So I reach the TextBuffer through editor.buffer(), include its header, and repeat the insert and remove at the midpoint. The text ends up unchanged, so crlfText, captured before the edit, still matches, and the markers stay in the second half. Rebuilding the text by hand would not move the gap. Any check that a match lands past the midpoint should still hold.